The pump pressure keeps being starved off the driller's display. It is tried once per sampling block and is simply skipped when the line is busy. The decoded-data pane's values queue up and take the line again the moment an answer frees it. So while the pane is busy, the pump pressure can miss block after block. The two writers should take turns: a pump pressure kept off by a pane value should go before the pane's next value, but without stalling the pane once the stream stops. Separately, resends to a display known to be late should wait for that lateness instead of going after a second.

Today `TryClaim` grants the line when it is free, when the waiting frame has held it past `Hold()`, or for a `Send::Again` of the frame already waiting. The pump pressure has no queue. When it is refused, that block's value is gone. The pane's values do queue, so once an answer frees the line the next pane value claims it straight away, often before the next block's pump pressure comes. Nothing in the line remembers that the pump pressure was turned away. That is the whole cause of the starvation.

I want the line to remember a refusal and hand the pump pressure the next turn. When a first send of the pump pressure is refused because a pane value holds the line, I set `m_pumpTurn`. While that turn is due, a pane value's first send is refused until the pump pressure comes or is no longer expected. I could give the pump pressure a queue or resend it, but a stale pressure reading has little value, and the link writes a fresh one each block. A fixed delay on pane values would slow the pane even when no pump frame is pending. A turn that exists only after a refusal costs nothing in the common case.

Deciding "no longer expected" is the subtle part. I record each pump first try in `NotePumpTry` and keep the gap between the last two tries. `PumpExpectedBy` returns the last try plus twice that gap, capped at `kLeastHold`. With only one try seen, it returns the last try plus the plain `kLeastHold`. The cap matters because blocks can come late under load: tries 2.5 s apart must not hold the pane for 5 s. If the stream stops, the turn lapses and the pane goes on. With tries a second apart, the pane value is refused at 2999 ms and granted at 3000 ms.

Several edge cases need care. A pump pressure refused by its own earlier frame, not by a pane value, must not earn a turn, or it would block the pane for no reason. Resends of a pane value already on the line are not first sends, so they still go while the turn is pending. A pump pressure claim clears the turn only when it gets past the frame holding the line; one refused while a pane value holds it sets the turn instead. `Clear` on a new connection has to reset the last try, the gap and the turn along with the rest.

The second need is resend spacing. The pane resends after a second, which is too early for a display that has shown itself 2.5 s late. I add `AnswerWait()` to the line. It returns zero until any lateness has been shown, then the longest lateness plus `kHoldMargin`. A separate flag is needed so that a lateness of zero, once shown, still counts as shown. `Clear` drops both the lateness and the flag. The host interface probably needs a matching `DisplayAnswerWait` so the pane can use this for its resend timer. The link's pump writing should also go through a shared helper so the pane tests drive it as the link does; both still need a look.

In the line's tests I use timelines covering these cases. A refused pump pressure goes before the next value, and the next block's pressure is granted while the value still waits. A pump pressure refused by its own frame earns no turn, and a value's resends go during the pending turn. With tries a second apart, the turn lapses exactly two seconds after the last try. With a single try seen, the pane value waits the least hold. Late blocks cap the wait at the least hold, checking one millisecond before and exactly at the bound. I also extend the connection test: `AnswerWait` is zero before any lateness, five seconds plus the margin after a 5 s late answer, and zero again after `Clear`.